If the program is started with standard output or standard error already closed, the next file it opens receives that free descriptor. That file is the input data file or the report file. The console's prompts and messages then get written into it, which corrupts the user's input data or mixes dialogue text into the report. A closed standard stream should only mean that console text is lost. The input file must stay untouched, and the report must match a normal run byte for byte, with the program still exiting with status 0.

Right now main builds the Run on stdin, stdout and stderr as they are, and before that it only ignores SIGPIPE so that a closed output does not kill the run. Nothing checks whether descriptors 0, 1 or 2 are actually open. open() always returns the lowest free descriptor, so if 1 or 2 is closed, the first file the run opens takes that number. That is the input file or the report. From then on, anything written through stdout or stderr lands in that file. The input file is probably opened first, so a closed descriptor 1 or 2 would likely end up being the input data, and the run would scribble prompts over it.

The fix belongs at the very start of main, before anything else can open a file. For each descriptor from 0 to 2 I ask fcntl(fd, F_GETFD). If that fails with EBADF, I open /dev/null with O_RDWR. Because open takes the lowest free number, the result fills exactly the hole in question. I scan in ascending order so each hole is filled in turn. If the result ever comes out above 2, the descriptor was not a hole after all, so I close it rather than leak it. I prefer this over reworking Run to avoid fds 1 and 2 or to duplicate files upward. It is the usual start-up idiom and keeps the fix out of the rest of the code. It also covers a closed stdin: reads just see end of input, which the run already reports as ending before an answer.

For the test, I want a helper that forks, changes into the temp directory, and opens .stdin, .stdout and .stderr onto descriptors 0 to 2. It then closes the chosen descriptor and execs the program. The helper returns the exit status, or -1 if the child did not exit normally. The test first does a reference run with all streams open to capture the expected report. Then, for descriptors 1 and 2 in turn, it checks three things: the exit status is 0, in.dat is byte-identical to what was written, and out.txt equals the reference report.

Closing stdin is left out of the test, since the answers are needed. The test needs fcntl.h, sys/wait.h and unistd.h, and it relies on the existing program_under_test, write_file and read_file helpers.